When "EoAsyncExecute" (Chk1) is ticked on a connection-string (ADO) window, a single statement already runs off the window's thread and can be stopped with Esc. A script run with Ctrl+Shift+Enter ignores the box and runs on the user-interface thread, so the window freezes and a long statement cannot be stopped. A script should run the same way as a single statement: off the window's thread, with the window still responsive, and stoppable with Esc. Failures should point at the statement that actually failed, not always the first one.

Today runRequest only starts an AdoRunThread when Chk1 is ticked and the run is not a script. Any script falls through to the synchronous path. AdoRunRequest carries one sql string. adoRunEnded takes an end, a message and a position, and on Failed it calls runFailedAt(0, position). That works for one statement but cannot name which statement of a script failed.

I'll give AdoRunRequest a list of RunStatement for the script, filled from lastRun_.statements when lastRun_.script is set. The thread then runs those statements one after another. A stop ends the run after the statement under way. The end report becomes an AdoRunOutcome carrying the message, the failedAt index and the position, so the window selects the right statement. A script also has to hand rows to the window's held result, count them against CDS1, and add message lines the way a query-thread run does. So AdoRunSink should extend QueryRunSink rather than repeat part of it, and TfrmQueryEditor drops QueryRunSink as a direct base. The thread gets an AdoScriptTarget with pointers to engine_->heldResult and CDS1 plus a shared_ptr to the engine. That keeps both alive if the window closes mid-run, since the window does not wait for the thread. I prefer this to pushing scripts through the existing query-thread machinery, because the ADO run already owns the connection turn and the stop path.

The main edge case is Esc timing. It can reach the statement already in the engine, and PostgreSQL then reports "canceling statement due to user request". Or it can land just before the next statement starts, and the script ends with a "stopped, not run from statement N on" message. Both must count as Failed, with the failure located at that statement.

The test runs a three-statement script against PostgreSQL: a quick select, pg_sleep(30), then a third select. It should pin down that the keys return while the run is in progress, and that Esc ends it well before 30 seconds. The last message should be either of the two forms for statement 2. The message pane should open with the start line and close with the end line, with no trace of statement 3. It should also check the status reads 查詢失敗, the memo selects the sleeping statement, the grid keeps the first result, history gets one entry, and SBtnQuery is enabled again.